Decorative pictures are handled unevenly by screen readers. The About window's app icon is hidden by hand, but the empty-state symbol, the icons beside symbol labels, thumbnails and the drawn app mark are still exposed as unnamed images. Every purely decorative picture should stay out of the accessibility tree in the same way.

Today AboutView builds its icon as a QLabel with a pixmap, a fixed square size and scaled contents, then calls hideFromAccessibility on it near the end of the constructor. ContentUnavailableView::symbolPicture and SymbolLabel build similar pixmap labels without that call. Thumbnail and QuelmarisMark derive straight from QWidget. Each call site has to remember to opt out, and most don't, so assistive tools probably meet several nameless graphics next to text that already says everything.

Rather than add hideFromAccessibility at every site, I'll add a DecorativePicture base in widgets that hides itself from accessibility once. It is built from a QIcon and a side length, or from just a parent for subclasses that paint their own content. AboutView, ContentUnavailableView and SymbolLabel then construct it, and Thumbnail and QuelmarisMark inherit from it. The base probably needs a look for how it renders an icon at the given side on high-DPI screens, since the old About label relied on setScaledContents. A test should check that none of these widgets appear in the accessible tree, and that the icon form keeps its fixed side.